The test printers on 127.0.0.1 can record a job, reset or close each connection as it arrives, or accept and never read. That leaves common printer faults untested: a printer that drops the connection partway through a job, one that reads very slowly, one whose queue is full so connection requests go unanswered, and one that is busy at first and then answers. The print command's network path needs tests for each of these, so its timeouts and error messages are checked against real TCP behaviour.

Today most behaviours use a QTcpServer. NeverReads instead opens its own socket with a small receive window and listens without ever accepting. hangUp() closes that raw listener, which resets the connections nobody took. That design can't model a full queue or a printer that starts answering late, because QTcpServer owns its listening socket from the start.

I plan to create every listener the raw way first, through one routine that takes a backlog. For NeverAnswers and AnswersLate I use a backlog of 0 and then connect the printer to itself until the system stops completing connections. I keep those descriptors in a held list so later clients get no answer. AnswersLate then starts serving after `amount` ms on the same port, so the QTcpServer has to take over the raw descriptor instead of listening on a new one. The destructor therefore closes the raw listener only when the server never took it, and closes the held descriptors. The extra `amount` argument covers the late delay, the byte count before a reset, and the slow read rate. Accept gets a per-connection serve routine for the reset-after and slow-read cases. With the destructor doing the cleanup, hangUp() goes away.

The new `amount` parameter sits before `parent`, so any caller passing a parent by position needs a look, and so do tests that call hangUp(). The tests should pin down several things: a timeout or unanswered-connection error against NeverAnswers, a successful print once AnswersLate starts serving, a reported reset partway through a large job, and full delivery to a slow reader.